Each time the program starts, the audio source dialog opens with the defaults. It should instead offer whatever source the user picked last time: kind, UDP port, sample rate and modem speed. This matters because receiving stations usually use the same source every session. The choice should be remembered even when reception does not actually start, for example because no soundmodem is installed.

At the moment ReceiveBinding keeps the last choice in `lastAudio_`, and `listenTo` assigns it as soon as the record gate lets reception start. That member lives only as long as the binding does. A second MainWindow, or a restart, builds a fresh binding, so the dialog receives a default AudioSettings. The fix is to persist the source in the same QSettings the binding already uses for ReceptionSettings and SubmissionSettings. I'll add a settings type that holds the source, save it in `listenTo` right where `lastAudio_` is set, and load it in the constructor next to `station_`. Saving at that point, and not after AudioReception reports it is running, is what keeps the choice when the soundmodem is missing. Because the save comes after the `mayRun` check, a choice that the gate refuses is still not remembered.

The test should pin down the whole round trip. I set PATH to the station's own directory, where there is no soundmodem, so nothing can start; then I choose a UDP source with a non-default port, rate and modem speed through the menu, and restore PATH. Then I build a new MainWindow and ReceiveBinding on the same ini file, trigger `audioAction`, and expect the prompt's `last` to equal exactly the chosen settings. That needs AudioSettings to compare equal field by field, which probably still needs a look.